The INI control treats every file as Windows-1252, so UTF-8 files come out as mojibake. A leading byte-order mark also ends up inside the first line, where it breaks the first header.

Users need to pick the character set: Windows-1252, UTF-8, or detection from the file's bytes. They also want a choice of line rule. Today there is only the exact one, where nothing is trimmed. Many real files are written for the more lenient common INI conventions, which allow indentation and continued values.

Today `ReadFile` resets the tables and hands the open file to `load_file` with only the line-ends choice. The loader scans chunks as they arrive and never thinks about encoding. `ResetConf` only clears the tables and forgets the index. I want two new integer properties, Encoding and Dialect, both validated by the platform checks. Encoding 0 is Windows-1252, 1 is UTF-8, and 2 is as found.

The tables keep all their text in a single set, so the encoding can only be fixed while they are empty. For that reason `ResetConf` sets it, and setting Encoding also calls `ResetConf` when no header has been filed yet. An empty table under "as found" counts as UTF-8, which matches what detection says for a file with no bytes.

`ReadFile` then passes the encoding to `load_file`. For a fixed encoding the loader can keep scanning as bytes arrive and skip a BOM once three bytes are in hand. As-found cannot be decided until every byte has been checked, so in that case the file is read whole before scanning.

Dialect goes straight to `tables::set_dialect`, which also drops any open value so a continuation cannot cross the switch.

Tests should pin down several things:
- A BOM is dropped only for UTF-8 and as-found, never for cp1252.
- Invalid bytes make as-found fall back to Windows-1252.
- An empty file gives UTF-8.
- Changing Encoding on non-empty tables has no effect until the next `ResetConf` or `ReadFile`.
- Out-of-range values of either property raise an error and change nothing.